The test helpers that quote a name for a target, list a target schema's tables, and list a table's columns live only inside the target-names test fixture. Other tests need them too. They also build SQL by pasting names in raw. A name holding a backquote or double quote breaks the quoting, and a quote or (on MariaDB) a backslash in a table name breaks the catalog query. The Mongo source helper has the same fault with collection names. I want these helpers shared on the test target and correct for any name, so tests of awkward names can trust them.

Right now the TargetNames fixture builds its own versions of Quoted, QuotedTable, Tables and Columns. Quoted wraps the name in backquotes for MySQL and double quotes for everything else, and it does not double an embedded quote. Columns pastes the table name straight into a single-quoted literal for the SQLite pragma_table_info call, the InterBase rdb$relation_fields query and the information_schema.columns query. TMongoSource::Insert and Count do the same with the collection name inside a JSON string. So any name holding the quote character that delimits it produces broken SQL or broken JSON, and the test fails for the wrong reason. On MySQL/MariaDB a backslash inside a string literal is also read as an escape, so a table name containing one would not match the catalog row.

I'm moving all four helpers onto TTarget, which already has Name, Qualified and Rows. That way any test holding a target can use them, and the fixture just forwards to Target. Quoted doubles the delimiter: backquote for MySQL, double quote otherwise. QuotedTable prefixes Schema, unquoted, as Qualified already does. For Columns I build the literal in one place: double single quotes, then double backslashes only for MySQL, then wrap the result in single quotes. Doing the backslash step only for MySQL matters, because SQLite, Postgres and InterBase treat a backslash in a standard literal as an ordinary character, and doubling it there would ask the catalog for a different name. Tables keeps the existing queries and sorts the result. The schema is still pasted in unescaped. That's acceptable since tests choose the schema name themselves, but it is worth remembering.

For Mongo I'll use MongoJsonString from db/logon/UMongoCommand.h rather than write my own JSON escaping. That keeps the test helper in line with how the product encodes strings, though I should check that it returns the quoted form, since I drop the surrounding quotes I had written by hand. The header adds methods in the target class declaration. Tables needs std::sort, so I should confirm <algorithm> is reachable from this file.

Tests should pin down a few cases. A table and a column whose names contain a single quote, a double quote and a backquote should each be created through Quoted/QuotedTable and listed back exactly by Tables and Columns on every target kind. On MySQL, a name with a backslash should be found by Columns. A Mongo collection whose name needs JSON escaping should get its inserts and a correct count.